Several function signatures in the AVR flash-write code, and one in the loader header, are wrapped earlier than the project's formatter now wants. Parameters that fit on one line are pushed onto the next. This makes the files differ from formatter output, so formatter checks flag them and unrelated edits pick up noisy whitespace. These declarations should match the formatter's output, with no change in behaviour.

Today `WritePage` puts `delayMs` alone on a third line, though it fits after `end` on the second. `WriteFlashFast` breaks before `uint8_t delayMs` in both its definition and its header declaration. `WriteAvrLoader` puts its defaulted `wait` parameter alone on its own line. All of these look like wrapping done under a narrower line limit than the formatter now applies. Running the formatter would rejoin them, so the source differs from its output. The fix is whitespace only: rejoin each parameter list the way the formatter lays it out. Types, names, the default `avr::WriteWait::FixedDelay` and the bodies stay as they are.

I keep the header and the source for `WriteFlashFast` in the same layout so the declaration and definition still read alike. I leave the comments alone even though they might fill the wider lines, since the formatter probably does not reflow them. Nothing functional changes, so no new test is needed. What matters is that the build still passes and that the formatter, run over these files, now reports no differences. It is worth a look whether other files still carry the older wrapping.